The helper class named PostedDialog is used all over the UI to defer work until the current event is handled. That work is not always a dialog: it may be a port activation, a colour choice, a legend save or a splash finish. The name misleads readers and should say what the helper really does.

In ChartView, three members (m_rightClick, m_leftClick and m_legendSave) hold PostedDialog pointers. Each one is created with the view as parent in buildUi. Their comments describe the actions they defer: a question or control window after a right click, the port picked by a left click, and the legend's place saved when the press ends. Only the first of these is a dialog. The same helper appears in the main window, zone controls, calendar picker, colour boxes, splash and others, often for non-dialog work. I will rename it everywhere to RunAfterEvent, after the role it plays, rather than add a second alias class. That keeps one type and one header, ui/run_after_event.h.

The rename is purely mechanical. Forward declarations, includes, member types, `new` sites and the QPointer in the zone controls all change together. Behaviour should not change. Existing tests that exercise the deferred actions should still pass. Grepping for leftover uses of PostedDialog or posted_dialog.h, including in the build files, still needs doing.